The document model reaches straight into the window layer. To open a window it builds the concrete document window controller and does all of the window's setup itself: tabbing, sizing and centring, building the split view, binding the editor, properties pane and console. It also casts to that concrete controller whenever it needs to push text or refresh state. This ties the document to every window and pane class and is hard to change or test. The document should only tell its window what happened, and window setup should belong to the window.

Today the document's makeWindowControllers instantiates a DocumentWindowController from the storyboard and adds it to the document. It then does the window's work itself. It sets the tabbing mode and identifier, resizes the window to 80 % of the primary screen's available area, capped at 1400 by 900, and centres it. It tabs the window into the first visible window with the same identifier. It then creates the split view controller and wires the editor, properties pane, editor area and console to the document. loadConvertedContent, refreshConversionState and reload each dynamic_cast the first window controller to DocumentWindowController. loadConvertedContent also calls WindowPanes directly to set the editor text and then synchronises the title. As a result the document includes the console, split view, editor split, window panes, tab host and screen headers.

The root of it is that the document has no narrower view of its window than the full concrete controller. I want a small DocumentWindow interface beside Document that holds only what the document needs: refresh the conversion state, reload the editor content, show converted content, and a hook for when the window has just joined the document. DocumentWindowController inherits it next to WindowController. Its existing refreshConversionState and reloadEditorContent become overrides, and it gains windowDidJoinDocument and showConvertedContent. The tabbing, sizing and split-view code moves into windowDidJoinDocument nearly as it is. It uses the class's own tabbingIdentifier and binds the passed document where it used `this` before. showConvertedContent keeps the guard on the editor view controller, so the title is synchronised only when an editor exists, the same as now.

I considered a simpler route: keep the concrete controller and only move the setup into a method on it. The document would still include and cast to DocumentWindowController, and that coupling is the thing I want to remove. A callback or signal would also work. But the document already calls the window synchronously and in order, first wiring it up and then calling refreshConversionState. An interface keeps that ordering plain.

In makeWindowControllers I instantiate the controller as a plain WindowController and cross-cast it to DocumentWindow. Only after the cast succeeds do I add it and call windowDidJoinDocument, then refreshConversionState. A failed cast now takes the same path as a failed instantiation: it prints the existing error and returns. A controller that is not a document window is therefore never attached. The window pointer stays valid after the unique_ptr moves into addWindowController, because the document owns the object from then on. A small helper, firstDocumentWindow, replaces the three repeated casts and returns null when there are no controllers. The edge case I watch is that the tab-joining loop skips the window itself and windows that are hidden. That logic moves across unchanged.

The controller's source now needs the editor split view header and <algorithm> for std::min. The document drops the console, split view, editor split, window panes, tab host and screen headers and adds <memory>. Any other code that calls makeWindowControllers or expects the controller's old signatures probably still compiles. The storyboard scene registration still needs a check, though, to confirm that it produces a DocumentWindowController under windowControllerScene.

A test should check several things with a fake DocumentWindow registered for the scene. makeWindowControllers should call windowDidJoinDocument with the document and then refreshConversionState. loadConvertedContent should forward the text and format to showConvertedContent. reload should call reloadEditorContent only on success. A storyboard that returns a non-document controller should leave the document with no window controllers.